When folders in the tree view change places among their siblings, for example because equal names are sorted anew, the incremental update removes one of them, along with everything below it, and inserts it again. For a large subtree that is a lot of churn. It can also push the update past the change limit so the whole view is refilled. A tree control can reorder an item's children in place, so the planner should be able to keep such rows and report which parents need their children sorted. The list box path must keep its current behaviour, since a list box cannot move a row.

Today `planRowChanges` walks sibling lists from the top down. `SiblingMatcher::match` pairs old and new children by text, the k-th of a text with the k-th. It then keeps only the run of candidates that rises in old positions too, using a Fenwick tree weighted by subtree size. `pairGaps` turns the leftover rows between consecutive kept pairs into pairwise text or image changes. When two siblings swap, only one of them can stay in an increasing run, so the other goes and comes again with its whole subtree. The existing swap test checks exactly that: two removed and two inserted.

For a list box this is correct, because a row cannot move. A tree control, though, can sort a parent's children with TVM_SORTCHILDRENCB. So I want the caller to say which case it is in. I'll add a `SiblingOrder` enum (Kept, MayChange) to the planner, pass it into the matcher, and default it to Kept so other callers do not change. With MayChange, `match` keeps every candidate pair in new order and skips the run computation entirely. The planner then reports, in a new `reorderedParents` vector on `RowPlan`, the new parent rows (-1 for the top level) whose kept children are no longer in old order. I could detect reordering inside the matcher, but a separate check after leftovers are paired is simpler. It sorts the pairs by new row and looks for a descent in old rows. This also covers leftover pairs that land out of order.

Leftover pairing needs rework. `pairGaps` finds each gap by searching forward for the next kept row's position. That relies on the kept pairs rising in both lists, which no longer holds under MayChange. I'll replace it with `pairLeftovers`, which first marks kept rows in `oldKept` and `newKept` vectors indexed by row. These are allocated once in `planRowChanges` and shared across all sibling lists, which works because every row belongs to exactly one list. For MayChange, unkept new rows are paired in order with unkept old rows anywhere among the siblings, until either side runs out. For Kept, the gap walk steps through both lists, pairing while neither row is kept, then skipping to the next kept row on each side. That should give the same result as before without the position search. The edge cases are an empty pairs list (one final gap), and gaps of unequal length, where the surplus rows are skipped as removals or insertions.

The plan's consumers need updating. The tree control code must call a sort for each entry in `reorderedParents` after the removals and insertions and after ids are indexed. It can compare by row through `rowOfId` passed in lParam, and `catchUpWithRows` should ask for MayChange. The test's mini tree model has to sort its nodes' children by row for those parents too, so results still match.

Tests should pin down the swap case both ways. With Kept, it stays at two removed, two inserted, and no reordered parents. With MayChange, nothing is removed or inserted and the reordered parents are exactly {0}, the row of the folder whose children swapped. The randomized edit test should probably run under both orders, so that results still come out exactly and kept node counts match inserted rows.